When a game crashes, the crash notice can offer a button that opens the mod page, even for instances that are not Forge versions. The mod page only serves Forge, so the button goes nowhere useful. For those instances, the notice should offer to open the mods folder instead.

Today `GuiLaunchSink::ShowGameCrash` takes `crash.action` as it comes from the analysis. It labels the dialog button with `CrashActionLabel(crash.action)` and passes the whole `GameCrash` to `onCrashAction_`. The frame then posts `RunCrashAction` with that same action. Nothing checks which version crashed, and `GameCrash` does not carry the version, so `ModPage` is offered whether or not the instance is Forge. I will add `versionId` to `GameCrash` and fill it in `DescribeGameCrash`. Its callers need a look so they pass the version. I will also add a small `OfferedCrashAction` that turns `ModPage` into `ModsFolder` when `GameVersionOf(versionId)` finds nothing.

The sink has to use the adjusted action twice: once for the button label, and again when the player picks it. Otherwise the label would say one thing and the click would do another. So I will compute it once in `ShowGameCrash`. The callback will then take just the action and the folder rather than the raw crash, and `CFrameWnd::StartLaunch` changes to match. Tests should check that `DescribeGameCrash` records the version, and that `ModPage` survives for a Forge version but becomes `ModsFolder` otherwise.